In the fault-injection load test, the checks that fault messages were shown are written as single-line ifs with the EXPECT on the same line. This is hard to read and does not match the braced style wanted for conditionals. Please put them in the braced multi-line form, with no change in behaviour.

Near the end of the FaultsUnderLoad test, a `shownStartingWith` lambda counts displayed messages by prefix. For each fault kind that was injected (Drop, Corrupt, Vanish), the test expects at least one matching message: "Time out...", "Bad MCU answer while" and "Not allowed when comm port is closed". Each check is currently an unbraced if with the EXPECT_GE on the same line. That is legal, but it is easy to misread. GoogleTest's EXPECT macros also expand into statements, but they are built so that leaving the body of an if unbraced around them is not a hazard. The project's style probably requires braces as well.

I will wrap each body in braces on its own lines. The conditions, the prefixes and the 1u lower bounds stay exactly as they are, and so do the recovery and foreign assertions that follow. This is a formatting-only change, so the test's meaning does not change and no new test is needed. Running the existing test should give the same results as before.